When creating the JPEG decompressor for a TIFF image fails, the error path calls jpeg_abort_decompress on an object that was never created, and the real failure goes unreported. A failure at that point should surface cleanly as the usual EInvalidGraphic with the libjpeg error code, and never touch an object that doesn't exist.

Today BeginDecoding runs jpeg_create_decompress through Call, which probably goes via Protected, and sets state.Created = true only once Call returns. If libjpeg signals an error during creation, the error handler ends in RaiseJPEGError. That function calls jpeg_abort_decompress on State.Info without checking anything, even though the structure was never fully set up. So the abort runs on a half-initialised object, and whatever happens there can hide the EInvalidGraphic that carries msg_code.

I am guarding the abort in RaiseJPEGError with State.Created, and moving the flag assignment inside the lambda, right after jpeg_create_decompress returns. Setting it inside the protected call means the flag becomes true exactly when creation succeeds. If the flag stayed set after Call, it would already be correct on a normal return, but that timing is easy to get wrong, for example if a later change reorders the code, so I tie it to creation itself. Other places that read Created, such as cleanup or a destructor, still need a look to make sure they agree with this. A test should force a failure during creation, for instance a library version mismatch, and check that EInvalidGraphic is thrown without crashing. A second test should check that errors after creation still abort the decompressor.